The wide-integer arithmetic relies on fast division paths: a single hardware 128-by-64 divide, a precomputed-reciprocal divisor for divisors wider than 64 bits, and in-place division of the 192-bit type by a power of ten. None of these is checked directly against exact arithmetic, so an off-by-one quotient from a faulty correction step could go unnoticed. I want randomized checks against exact big-integer results at the carry extremes, plus proof that the same helpers give correct answers in constant evaluation.

The existing test already drives the wide arithmetic with a WordSource at the carry extremes and compares results to exact mpz values via reference::to_mpz. The division helpers in detail (divide, WideDivisor, divide_128_by_64) and Uint192::divide_by_pow10 are exercised only indirectly. A wrong correction step in a reciprocal-based quotient usually shows up as a result that is one off, and it does so only for inputs near word boundaries. Indirect use may simply never hit those inputs.

I'm adding a test next to the existing one that reuses the same word source. For each iteration it builds a 128-bit value and divisor from two words each, mapping a zero divisor to 1. It checks detail::divide's quotient and remainder against mpz / and %. When the divisor's high word is nonzero, it also checks WideDivisor(divisor).divide, whose quotient compares as a plain integer. Then it takes a Uint192 from source.wide(), picks a digit count from word[1] % 20 so it covers 0 through 19, and checks that divide_by_pow10 leaves the quotient in place and returns the remainder, against reference::pow10. 20000 iterations should be enough to reach the rare correction branches given the biased source.

At runtime the fast path may emit divq, while in constant evaluation it cannot. So I also add static_asserts: one for divide_128_by_64 with a small known case, and one for WideDivisor with a power-of-two divisor, where the quotient is just a shift of all-ones. This pins down the constexpr fallback without needing other files to change.